Checking a command's access takes the window label, the webview label and a separate origin object that only points at the page's address. Every call site has to thread all three through and keep the address alive alongside them. The bridge already works out who is calling from the frame. The access check should take that one description of the caller, so callers pass a single value.

Today `resolve_command_access` takes the authority, the key, the window and webview labels as string views, and a `CallOrigin`. `CallOrigin` is local or remote. A remote one holds a raw pointer to a `lumi::url::Url` that must outlive the check, which is why the rvalue overload is deleted. Callers like the benchmark and the tests keep an optional or local `Url` around just to build the origin. The bridge's resolver meanwhile produces its own `PageCaller` type, so the same identity is described twice.

I plan to replace `CallOrigin` and the two label parameters with one `const Caller&` from "context/authority/caller.hpp". That type carries `window_label`, `webview_label` and an optional `address` by value, and probably a frame id and `is_local()`. The bridge's `resolve_caller` builds it directly from the calling frame. Owning the address removes the lifetime rule and the deleted overload. The header no longer needs "support/url/url.hpp". The implementation, the bridge call site, the tests and the benchmark all have to switch. Tests should check that decisions are unchanged for local and remote callers. They should also check that the labels and frame come through from `resolve_caller`, and that granted copies still share the compiled pattern.